The file dialogs for saving and opening lists show doubled filter text. A step that passes "*.txt(*.txt)|*.txt" produces a file-type entry that reads "*.txt(*.txt) (*.txt)", and the table export looks the same for .csv. The wanted outcome is that a shown text which already ends in its own patterns in parentheses appears exactly as the step gives it. Every other filter should keep the patterns appended in parentheses. The dialog must still list files by the step's pattern. The doubled text looks broken to users and does not match what the steps intend.

At present, NameFilters splits the step's "shown|pattern|…" string into pairs. In each pattern it turns ';' into spaces and trims it, then always appends " (" + patterns + ")" to the shown text. Qt takes the patterns from a trailing "(...)" on a name filter. When the shown text already ends in exactly that group, as "*.txt(*.txt)" does, Qt's patterns would be the same with or without the suffix. The extra copy only repeats text. The header comment and the "digest list" test even record the doubled form as expected.

My fix builds the own group "(" + trimmed patterns + ")" and emits the shown text alone when it already ends with that group. Otherwise it emits shown + " " + own, which gives the same result as today. I am checking for an exact suffix on purpose. I do not want to strip or parse any trailing parenthesis. "表(*.csv)" with patterns "*.csv *.tsv" ends in a different group, so it has to stay "表(*.csv) (*.csv *.tsv)". Dropping the suffix there would narrow the listing to *.csv alone. "全て" with "*" still becomes "全て (*)". An empty filter still yields no filters.

Comparing strings is not enough for a test, because the real question is what the dialog shows and how it filters. I am making the static Prepare helper in the anonymous namespace public as PrepareFileDialog and declaring it in the header next to NameFilters, with a forward declaration of QFileDialog. A test can then prepare a non-native QFileDialog and check two things. The "fileTypeCombo" text should equal the expected filter. The QFileSystemModel's nameFilters should equal the step's pattern. The test should cover the digest list and a table export ("*.csv(*.csv)|*.csv"), and update the header comment to match the new examples.